The spool list's two archive joins (d1 and e1) are unreliable. They look for both parts of an archive only in the data folder, even when the list entry lies in another folder. A part that cannot be read, written or erased is passed over or left half-joined, and "OK" appears regardless. d1 also renames every archive's line in the catalogue, including those it did not join. I want each archive joined where its entry lies. A failed join should leave both parts and its catalogue line as they were. The end message should name each archive that was not joined and say why.

Today d1Click and e1Click each walk Entries, skip names that are not the "1" part of an archive, and build both paths with common::DataDir, ignoring Entries[i].place. d1 calls CopyFileBlocks(ell, one) and, if that returns zero, renames the "1" file over the l file; e1 does the mirror image. The copy probably appends its first file to its second. The rename's result is ignored, so the "1" file can already carry the joined text when the rename fails. After the loop d1 rewrites the catalogue, turning every archive-one line into its l name, and both finish with MessageOk("OK") no matter what happened. An archive whose entry sits in a report folder is simply not found, and any failure is silent.

I don't want to keep the append-then-rename shape, because it changes a file in place before it knows the other part can go, and it leaves nothing to undo with. I'll put the shared work in one helper, JoinArchives(bool intoEll), which d1 and e1 call, plus a local JoinParts for a single archive. JoinParts holds write locks on both parts with ScopedFileLock and reads both texts whole. It writes the joined text over the part that stays with ReplaceFileContents, and only then erases the other part. If the erase fails, the kept part gets its old text back. If the l part did not exist before a d1 join, the new l file is erased instead. JoinParts returns an empty string on success, or "path err code" through ShownPath for each thing that failed, so the message can say exactly what went wrong.

The missing l part needs care. With the old copy it probably made d1 skip the archive. I'll treat a kFileNotFound on the l part as empty text, so a lone "1" part becomes the l part under d1. Under e1 a missing l part means the "1" part is rewritten with its own text and nothing is erased, which is harmless. Any other read error on the l part, and any read error on the "1" part, stops that archive before anything is written.

The path for each part comes from the entry's place when it has one, falling back to DataDir otherwise. In the catalogue, d1 must leave the lines of failed archives alone. I'll collect each failed name cut to kCatalogueCodeLength and skip the lines whose code matches one via CatalogueCodeMatches. Only d1 touches the catalogue, as before. The existing catalogue read and write error messages stay as they are. If every archive joins, the message is still "OK". Otherwise it reads "Spojeno archivů: N. Nespojeno: " followed by each name with its reason in parentheses. GoToRecord and RepaintPage now run only for archives that actually joined. The class header needs the private JoinArchives declaration, and the source file needs the includes for the io codes, the locking and ShownPath.

Tests should cover four cases. First, entries placed through _sestavy.kde in a subfolder are joined there for both archives, with a single "OK". Second, a d1 run where one "1" part vanished after the list was built: the others join, a lone "1" part becomes the l part, the failed archive's files and catalogue line stay, and the message text is exact, including the error code. Third, an erase of the "1" part blocked through FaultFileSystem: the l part ends with its original text. Fourth, e1 with a vanished "1" part: the l part is left untouched and no "1" file appears.